The printed cash close stops after the category detail and never shows the figure that matters most, the close total. The total on screen is also rounded to one decimal, so it can differ from the sum of the cent amounts listed above it, and from what is stored and logged. When the database refuses a close, the window still opens with an empty list, no explanation and an active print button. The close should print its total last, keep the total to the cent, and state clearly when a close failed and why, with nothing to print.

Today the printed close is built from the heading and the per-category body, and nothing else. In both languages the printed lines after "USUARIO: Perez Ana" and two blank lines are the detail plus a trailing empty line. The total exists only in the window, in `limp` next to its caption `Label4`. A seller with no sales gets a print that is the heading and three blank lines. I want the print to carry what the window shows: the heading, the detail, and then the caption and the amount as one last line, "TOTAL FACTURADO: 9,1" in Spanish and "TOTAL INCOMES: 9,1" in English. The simplest way to keep the two in line is to build the printed text from the labels themselves: `encabezado`, a line break, `cuerpo`, then `Label4` and `limp`. That replaces the empty trailing line, so the expected text no longer ends in "\r\n".

The second problem is rounding. The total is rounded to one decimal, half to even, while each category line is listed to the cent. Bebidas at 2830,2 and Almacen at 3000,25 would then show a total the reader cannot rebuild from the lines above it. The total should be the sum of the amounts as listed, to the cent. The stored `Importe` in Cierre_Caja_Historial, the `monto` in logs_vendedores with tipo 2, and the printed last line should all be that same figure, 5830,45. That work is in the close computation itself. This test file pins it from the window's side: the list items after the first three, `limp`, both database rows, and the last printed line.

The third problem is the failed close. When an insert into ventas_historico is aborted, `CalculoCierre` leaves the list without detail and `limp` empty. The reporter shows the error once, and then the window appears as if a close had happened with nothing in it. `Form_Load` enables `b_imprimir` whenever `closeDetailPermitted` allows it, so a failed close can still be printed. I want the list to say plainly that the close did not happen and that the sales stay open for the next close. It should then give the reason, "Motivo: " or "Reason: " followed by the error text the user already saw. `Label4` should read "CIERRE NO REALIZADO" or "NOT CLOSED", and `limp` should stay empty. Print should be disabled. `ImprimoCierre` should also return early on a failed result, so a stray click produces no document.

One could instead close the window after the error box, but the current flow still shows the window. Keeping it open with the reason is more useful to a cashier than a window that quietly disappears. Because the reason can be long, the list should wrap words. For the same reason the printed text should fit the page width, so a long category name continues on the next line instead of running off the receipt. The PDF test covers that with pdftotext.

The edge cases the tests must hold are these. With no sales, the print ends with "TOTAL FACTURADO: 0". A half cent such as 10,25 is kept, not rounded away. The failure path must work for both a seller in Spanish and an administrator (profile "1") in English, since the admin takes a different branch before the close.

In this file, `printedClose` gains the total line in both rows and drops the trailing blank, in both the confirmation text and the printed lines. `closeWithoutSales` expects the total line. A new `closeToTheCent` covers the cent sum end to end. `refusedArchive` becomes a data-driven `refusedClose`. It reads `Label4` inside the dialog, answers Yes and clicks print, and then checks the four failure lines, the caption, the empty `limp`, the disabled button, that no document was ended and no items were printed, and that no rows moved.